Sign-in by badge currently has no limit: a till accepts any number of unknown badge codes, none of them is recorded, and a person whose PIN entry is locked after wrong PINs can still get in with their badge. I want badge sign-in to follow the same rules as PIN sign-in. After five unknown badges in a row at a branch, sign-in by badge there should be locked for five minutes, with a clear message giving the unlock time. Unknown badges and the lock should appear in the audit trail. A person's PIN lock should also apply to their badge. The typed badge code should never reach the database server in any form.

Right now `signInByBadge` takes only the session and the code. It hashes the code with `pin::badgeDigest` and asks the server for the active person whose `karta` equals that digest. If a row comes back the result is `SignedIn`, and otherwise it stays `Unknown`. Nothing is counted and nothing goes to the audit trail. The query never looks at `zamceno_do`, so a person locked by wrong PINs still signs in with a badge. The digest also travels inside the query text. The header is meant to promise that the code is never sent to the server in any form, so the lookup has to change. I will fetch the active people who have a badge, with their stored `karta`, and compare each one to the local digest using `pin::sameDigest`.

The counting should match what `signIn` does for PINs. An unknown badge belongs to no person, so I count it per branch, in a `karty_pokusy` row keyed by `stredisko`. The count and the lock must hold across every till, so I do both in a single `INSERT ... ON DUPLICATE KEY UPDATE`. When `spatne_pokusy + 1` reaches `kWrongPinsToLock`, that statement sets `zamceno_do` to now plus `kLockMinutes` and resets the count to zero. Otherwise it just adds one. Two tills failing at the same moment then cannot lose an increment. I considered a read-modify-write inside a transaction, but the one-statement form is simpler and is already the pattern used for PINs. After the upsert I read the lock back, both to report `BadgesLocked` with its `lockedUntil` and to choose between `audit::kStaffLocked` and `audit::kWrongPin` for the event. That event carries `cisloPC`, `stredisko` and the text "neznámá karta". Those two parameters therefore join the signature, and every caller needs updating to pass them.

The order of checks matters. The branch lock is checked first, so while it holds even a valid badge is refused. A badge that matches a locked person returns `Locked` with that person's `zamceno_do`. It does not count as unknown, and it leaves the branch counter alone. A matching badge for an unlocked person resets the branch counter to zero. The `spatne_pokusy <> 0` guard avoids a pointless write on every ordinary sign-in. The `IFNULL` in the query covers people who have never been locked.

Several other pieces have to follow. `SignIn::Result` gains `BadgesLocked`, and `message()` needs a matching text: "Přihlášení kartou je po %1 neznámých kartách zamčeno do %2.", built from `kWrongPinsToLock`. The `karty_pokusy` table needs a schema or migration with `stredisko` as its unique key, and I still need to check where the schema is defined. The header comment should also describe the branch lock.

Tests should cover the following. Four unknown badges leave the branch unlocked, and the fifth returns `BadgesLocked` with a future `lockedUntil`. During the lock a valid badge is refused, and another branch is unaffected. A valid badge after a few unknown ones resets the count, so it again takes five more to lock. A person locked by wrong PINs gets `Locked` from their badge. The audit trail holds one wrong-badge event for each of the first four misses and a lock event on the fifth.